The monostable calculator misbehaves when the values typed in are extreme. A huge capacitance, such as 1e100 µF or 1e300 µF, can end in an arithmetic or formatting fault when the period is computed or written out, where the user should see the "Time period T is too long: at most 24 days!" message. Some standard resistor values typed in a particular form, for example 8.2 MΩ, are refused as non-standard because of rounding. A very large resistance that C would require also cannot always be shown in the error text. These values should get clear, correct messages.

In the time-period branch, MonostableCalculate scales the typed R by its unit factor with FMul and then checks IsStdResistor. Next it computes t as the checked product of 1.1, r and c, and writes the period out. The too-long check on DurationMs comes only at the very end. A huge C can therefore overflow the checked multiplication, or fail inside SecondsText, before that check runs. I will add a plain floating-point comparison of 1.1·r·c·1000 against kDurationMsLimit just before the checked product, and return the same too-long failure focused on C. A negated less-than also catches infinity. Because the message is now returned from three places, I will put it in one TooLong helper.

The rounding problem comes from multiplying 8.2 by 1e6, which does not land exactly on 8,200,000, so IsStdResistor says no. I will snap the scaled value through TypedStdResistor before the range and standard checks. I expect it to return the table value when the typed number is within rounding of one, and the input unchanged otherwise. I still need to confirm it never snaps a genuinely non-standard value like 8.3 MΩ. In the resistance branch, when the needed rx is above kMaxResistor, the message formats rx in MΩ using RFormat. That probably cannot round arbitrarily large values, so I will use RFormatAnySize there. When the resistor is adapted, t is recomputed from rs, and the write of T currently happens right away. I will move that write after a check of 1000·t against the limit, so an oversized adapted period is refused before it is ever formatted.

The astable calculator has the same pattern and gets the matching changes. Tests should pin down several cases. 1e100 µF with 10 kΩ and 1e300 µF with 10 MΩ must both give the too-long message with focus on C. The 8.3 MΩ input must still be refused as non-standard. A fuzzer should check that every standard value, typed in any form and unit, is accepted. It should also check that any period of 2^31 ms or more is reported as too long.